Several websocket test files each carry their own copy of the same zlib boilerplate. Each copy compresses a message into a final block with BFINAL set, or into a raw deflate stream with a sync flush. The front-end option tests also keep a fake environment lookup copied into each file, and the server tests repeat the same server start-up steps in each table row. These copies drift apart and make tests noisy to read. Shared test helpers should replace them, with every test checking exactly what it checks today.

In this test file, `final_block` opens a raw deflate stream: level 6, window bits -15, memory level 8, default strategy. It compresses the whole text with Z_FINISH and expects Z_STREAM_END. `full_window` does the same setup but uses Z_SYNC_FLUSH and then drops the last four bytes, the 00 00 FF FF flush tail. The frame test file holds a character-for-character copy of `final_block`. I am moving these into a shared test header, `websocket/sender_deflate.hpp`, under a `testing` namespace inside `qv::websocket`. Both files then pick up `final_block` with a using-declaration, so their call sites stay as they are.

For `full_window` I keep the local function, because its comment and its trimming of the tail are specific to this test. Only the zlib call moves to a shared `testing::zlib_deflate(text, flush)`, and the function keeps only `resize(size - 4)`. I have to confirm that `zlib_deflate` uses the same parameters: level 6, -15, 8, default strategy. It also has to size its buffer large enough for the sync-flush tail. The old code added 16 bytes to `deflateBound` for that, and I must keep that margin. Otherwise the output could be truncated and the four-byte trim would cut real data. The old code also checked the deflate return codes with EXPECT_EQ, and the helper should keep those checks.

The same cleanup covers the others. The `Env`/`lookup` pair in the front tests moves to `fake_environment.hpp`. The per-row server boilerplate becomes a fixture method that returns the server, port and future, and it still starts the loop threads only when none are running. The tests themselves need no new assertions. Passing unchanged is the check, so decompression of final blocks and of window-sized messages should keep passing.